The verification interop tests are still written against the old Win32-style message API: a view with ClearReport/AddLine/ViewCertificate, a call that verifies a detached signature file straight from the crypto layer, and a raw CryptVerifyDetachedMessageSignature call with its parameter structure. Verification and signing now sit in an operations layer that talks to a shared interaction interface, and the old API is going away. The tests should keep checking the same things: openssl, TK26 and engine signatures, Base64 and damaged variants, report lines, certificate views and error codes. They should check them through the current interfaces, so they compile and keep guarding interoperability.

Today the test's RecordingView derives from VerifyView and counts ViewCertificate(PCCERT_CONTEXT) calls. Each scenario calls VerifyDetachedSignature(signature, data, view). The helper verifyCode fills a CRYPT_VERIFY_MESSAGE_PARA with kVerifyMessageParaSize32, passes the content as one buffer to CryptVerifyDetachedMessageSignature, reads GetLastError, frees the returned signer context, and returns 0 on success or the code. The fixture's TearDown asserts that CountOpenHandles() reports no open certificate contexts. Two expectations stream LastCryptoDiagnostic() on failure. All of this comes from CryptoTestUtil.h and the crypto/VerifyApi.h and crypto/VerifyOperation.h headers, and those are being retired. The signing side of that shim (CRYPT_SIGN_MESSAGE_PARA and friends) is already being deleted.

The replacement is in operations/VerifyFlow.h and crypto/SignatureVerification.h. The flow reports through a VerifyReport (clear, addLine) and shows the signer through an Interaction. So RecordingView becomes both. Its clear empties the lines and addLine records them, and showCertificate counts views. The rest of the Interaction surface gets harmless answers. chooseCertificate returns nullopt, showMessage and openFolder do nothing, and passwords hands back an empty ScriptedPasswords, because verification should never ask for any of these. I keep the view's name and fields so the assertions on lines and views stay unchanged. A small verifyFile helper wraps verifySignatureFile({data, signature}, view, view).verified. The request takes data first and signature second, the reverse of the old call, so I keep that ordering in one place rather than at every call site.

For verifyCode I could build a full flow and read the report, but the tests compare exact error codes such as winerr::NTE_BAD_SIGNATURE and each case's changedContentCode. I call verifySignature directly instead, with MemorySource objects for the message and the content, and options.data pointing at the content. It returns 0 when the first signer is valid, otherwise that signer's code. Anything the function cannot check at all is thrown as a CryptoError, so I catch it and return error.code(). That keeps the old "0 or a documented code" contract. signers.at(0) throws if a message yields no signers. That is acceptable, because verifyCode is only used on messages that carry a certificate. An unexpected empty result should fail loudly rather than look like success.

The handle-count TearDown goes away. Certificates are now owned Certificate objects with no context handles to leak, and the shim's counter is tied to the API being removed. LastCryptoDiagnostic goes too, since it reports the old API's last-call state. Dropping CryptoTestUtil.h means gtest is no longer pulled in indirectly, so I include it explicitly. I add platform/SystemErrors.h for the winerr codes and a using-directive for plombar::operations.

The behaviour the tests pin down should not move. A valid openssl signature verifies with exactly one certificate view and the expected report lines. Its openssl-Base64 copy verifies with identical lines, and a single changed byte of data or signature fails. The TK26 vectors without a certificate fail with just the header and invalid lines and no view. Once a certificate is added they verify with code 0 and give NTE_BAD_SIGNATURE over "Test messagf". The engine vectors verify as DER with eight report lines. Their PEM file fails because the armour line holds no "MI", and the bare Base64 body verifies with the same lines as the DER.

Other consumers of the old API change alongside this: the fuzz harness and the GUI test move to the operations names and the Interaction interface. The CLI verify path used in this file still needs a look to confirm it reports the same lines.